The command-line tool checks phone numbers, rule patterns, name overrides and comments against limits it writes down itself: a regular expression for 1 to 30 digits, plus literal 30 and 80 in both the checks and the error messages. The rule import code, the list schemas and the GUI each repeat the same limits in their own form. If one of them changes, the tool can accept input the server or the importer refuses, and its messages can name the wrong limit. The CLI should enforce and report exactly the same limits as the rest of the client, from one shared definition.

Right now `main` validates in two places with the same pattern. The `rules add` branch checks the rule, and the `mark` branch checks the number. Each uses a function-local static QRegularExpression `^[0-9]{1,30}$`, and each error message hardcodes "1 to 30 digits". The `rules add` branch also compares nameOverride against 30 and comment against 80. The `mark genuine` branch compares the comment against 80. None of this is tied to the limits the importer uses, which come from RuleRec's field widths. It is also not tied to the std-rule list widths or to the cut the send functions apply.

The fix is to use the shared validity header that the rest of the client now includes. validDigits replaces the regex. MaxDigits, MaxNameChars and MaxCommentChars replace the literals in both the comparisons and the messages, formatted with `.arg()`. Then the text and the check cannot drift apart. With this, the QRegularExpression include is no longer needed in this file. I could have kept a local regex built from MaxDigits. That would still duplicate the "all digits, non-empty, at most N" logic that the importer now also delegates to validDigits. One predicate means both paths agree on edge cases like empty strings.

Edge cases: the input is trimmed before validation, as before, so surrounding spaces still pass. I should confirm that validDigits rejects an empty string and accepts exactly MaxDigits characters. The old regex allowed 1 to 30, so MaxDigits probably equals 30, and the old boundary holds only if it does; I should check the header. The length checks are still strict greater-than on QString::size(), so a value of exactly MaxNameChars or MaxCommentChars is still accepted. Whether validDigits counts only ASCII 0-9, as the regex did, is worth a quick look, because QChar::isDigit would let other scripts' digits through.

Nothing else in this file needs to change beyond the include swap. The importer, the row struct comments, the list schemas and the sign-in text are handled alongside. Tests should pin down a few things. A rule or number of MaxDigits digits is accepted, and one digit more is refused with a message naming MaxDigits. Empty input and input with non-digits are refused. A name override of MaxNameChars is accepted and one longer is refused. Comments at and just over MaxCommentChars behave the same way for both `rules add` and `mark genuine`.